The surface engine uses two rectangle conventions. Shader drawing and bump-map calls take inclusive rectangles (right and bottom are the last pixel), while fills, clears and surface adding take half-open rectangles. Callers must convert between them, and off-by-one mistakes follow. All of these should take the same half-open rectangle.

DrawShader currently takes an optional InclusiveRect. When none is given it defaults to {0, 0, shader->width - 1, shader->height - 1} and passes that to ClipPicture, which thinks in first/last indices. ClipPicture is moving to core::Rect with half-open spans: it clips the end to the picture size and returns an empty result when end is not past first. So every caller has to switch at the same time. Here that means the parameter type becomes std::optional<core::Rect>, and the default becomes {0, 0, shader->width, shader->height}, with no -1 adjustments. Keeping a converter from InclusiveRect would leave two conventions in place, which is the problem being fixed.

CopyBump, FillBump, ClearBumpByMask and DrawBumpMap need the same change. The header for DrawShader and the script callers that build these rectangles probably do too, and I still need to check them. A test should draw a shader with no rectangle and with an explicit rectangle. It should confirm that exactly width×height pixels are written, and that the right and bottom edges are excluded at the destination bounds.